When the server loads its persistent state at startup, the entity, block, item and task type registries are never filled before everything else is read. Every stored row names its class by a type-table id, so without those registries no block, entity, item or task row can be written or read back. Startup should seed the type registries first and then load the exchange caches. If any of this fails, the load should stop with a database error that names the failing step. The log should also report the next block, entity and item ids once they are initialized.

Today `load_persistent_server_state` restores the world clock and then calls a single step, `db_load_startup_caches`, which returns a plain bool. If it fails, the load returns false and logs nothing. That step stands for the exchange caches only. Nothing seeds the four type registries, yet block, entity, item and task rows all refer to their class through a type-table id. A freshly started server therefore has no ids to store or resolve. The bool also throws away the reason, so the per-step error lines that the other loaders produce have no counterpart for the caches.

I'll make `db_load_startup_caches` a real function that returns a `DbOutcome`. It runs `db_seed_entity_types`, `db_seed_block_types`, `db_seed_item_types` and `db_seed_task_types` in that order, each only if the previous one succeeded. After them it runs the exchange-cache load, which I'll rename to `load_exchange_caches`, and turns its bool into `DbOutcome::failure("exchange caches")`. The seeds come first because nothing downstream is meaningful without the type ids. I chain the outcomes rather than using early returns so the first error text survives unchanged. The caller then logs "Failed to load database caches: %" with that error, which matches how the world clock failure is reported. Since the pending stub changes name, its declaration probably needs updating wherever else it appears. I'm also adding an info line in `raise_object_id_counters` that prints the three counters after they are raised. That makes restarts easier to diagnose.

For tests, after a successful load `db_entity_type_id`, `db_block_type_id`, `db_item_type_id` and `db_task_type_id` should return non-zero ids for representative types. Renaming the `entity_types` table should stop the load with "Failed to load database caches: seed.entity_types failed: ", ahead of the accounts step, which confirms the ordering.